When a module file ends early, every sample whose data lies wholly past the end of the file still gets a block of silence as long as its header claims. A small damaged file can therefore make the player reserve huge amounts of zeroed memory. A sample with no data bytes in the file should keep its header, such as its name, but have no length, no data and no loop. A sample cut partway through should keep its full length.

Today `ReadSampleData` trusts the header for every sample slot. It sets `Length` from `Source.ByteLength`, capped at `QuavixMaxSampleBytes`, and that happens whether or not any bytes are left in the cursor. So a truncated file still yields full-size samples. I'll add a branch for the case where `Cursor.Remaining()` is zero when a sample's data would begin. That sample gets `AllocateData(0)`, `Length` zero, and its loop flag and loop bounds cleared. Leaving the loop in place would point past an empty buffer.

I considered clamping every sample's length to the bytes that remain. I'm not doing that, because it would change how partially cut samples and their loops play. The sample the file actually reaches keeps its length, as before.

The test builds one instrument with two 1000-point 8-bit ramps, with a forward loop on the second. It cuts `1600 + 2` bytes so the file ends 400 bytes into the first sample's data. It checks that `SamplesWithinData` holds. For the first sample it pins `Length` at 1000, `Data[399]` at 99·256, and `Data[999]` at the same level. For the second it pins the kept name "second", `Length` 0, a null `Data` and no loop.